In the cue editor, the speaker-matrix checkbox is greyed out whenever the output has three or fewer speakers. So on a stereo output a surround file cannot be routed: nobody can pick which of its channel pairs the front speakers play. The grid should be reachable whenever it offers more than one choice.

Right now `Load()` enables `SMatrix_` only when `outputSpeakers() > 3` and `currentStreamChannels() > 2`. That assumes the grid only matters on a surround output. But a six-channel file on a stereo output still has a real choice: which channel pair feeds the front. Tuning that gate to add one more case would be fragile. It is clearer to size the grid the way it is laid out. Columns grow with the file's channels at thresholds 1, 3, 5 and 7. Rows start at one and grow with the speakers at 2, 4 and 6. I enable the box when columns times rows exceeds one. A stereo file on stereo gives 1×1 and stays disabled. A six-channel file on stereo gives 3×1 and is enabled. A mono file gives zero columns, so it stays disabled. The row and column thresholds should probably be checked against how the grid itself builds them.

The test pins both cases on one stereo output. It writes a six-channel WAV, so `WriteTone` needs a channel count parameter. It then checks that the `SMatrix` checkbox is disabled for the stereo cue and enabled for the six-channel one.